When a tree copy fails partway (an unreadable file, a device or pipe in the source, a full disk, a cancel), the clean-up deletes the whole target path, recursively if it is a folder. If another program creates that name between the existence check and the copy, or puts its own files into a folder the copy just made, those are deleted too. A failed copy should take away only what it created itself, and leave everything else where it is, along with any folders that still hold it.

Today `copyTree` checks `pathTaken(target)`, runs `copyEntry`, and on any error checks `pathTaken(target)` again. If a name is there, it calls `QDir::removeRecursively` on a real folder or `QFile::remove` on anything else. The comment says only what this copy created goes, because the target did not exist before. That reasoning has a gap: the first check and the first create are separate steps, and the copy can run for a long time. `copyFile` also unlinks its own target on error, which is correct for that one file but is a second, separate clean-up path.

There are two ways this goes wrong. In the first, another program takes the target name after the check. Our `mkdir`, or the exclusive open in `copyFile`, then fails with EEXIST, and the clean-up wipes out the other program's entry because `pathTaken` is now true. In the second, the copy creates a folder, someone else drops a file into it, and the copy then fails. `removeRecursively` deletes their file along with ours. Neither of these is a rare path once cancellation is possible and copies are large.

I could make the existing clean-up smarter, for example by comparing inodes or skipping the delete on EEXIST. That would still guess at ownership after the fact. It is simpler to know exactly what was made. I will thread a list of created paths through `copyEntry` and `copyFile`. An entry is pushed only after its creation succeeds: after the exclusive `open` returns a descriptor, after `symlink` returns 0, and after `mkdir` returns 0. A failed create therefore never puts a foreign name on the list. The `unlink` inside `copyFile` goes away, because the central clean-up now covers that file.

The clean-up walks the list newest first, so by the time a folder's turn comes, everything the copy put inside it has already been removed. For each entry it calls `lstat` and then either `rmdir` or `unlink`. Because it uses `lstat`, a link is unlinked and never followed into a folder. Using `rmdir` instead of a recursive delete is the key choice: a folder that still holds something we did not write simply fails to go, and stays with its contents. Entries that have vanished are skipped. The up-front `pathTaken` check and the EEXIST return stay as they are. The new folder still gets `S_IRWXU` added to its mode, so we can write into it and later remove it. One thing I want to check is whether anything calls `copyFile` or `copyEntry` outside `copyTree`. Both sit in an anonymous namespace, so probably nothing else does.

Memory is one path per created entry. That is acceptable next to the copy itself, though a tree with very many entries will grow the list accordingly.

Tests should pin down three things. First, a source tree containing a FIFO, which gives ENOTSUP after some files are copied, leaves no target behind. Second, a file placed by someone else into a folder the copy created survives a failure, together with that folder and its ancestors. Third, a target name taken after the check but before the copy is left untouched, and the error is EEXIST.